The Buchberger-Moeller benchmark times each size only once, so on a shared, loaded machine the figures for bu_mo and sep jump from run to run. That makes it hard to compare changes to the engine. I'd like a way to ask for several runs per size on the same random points, with the best (shortest) wall and processor times reported. The default behaviour should stay one run per size with the same output line, and the usage note at the top of the file should document the new option.

Right now each size gets a fresh random scheme from random_scheme, which draws the points from the shared lagged_fibonacci generator, ensures they are distinct via repeat_finder, and builds the scheme all in one step. The stopwatch struct then measures bu_mo and sep once each and writes the wall and cpu seconds straight into a line buffer. Only a single sample exists, so any interference from other jobs ends up in the printed number.

To repeat a measurement fairly, every run has to use the same points. Calling random_scheme again would advance the generator and yield a different problem. So I'm splitting it in two: random_points draws and dedups the points once per size, and make_scheme builds a new scheme from them. A new scheme is needed for each repetition because bu_mo and sep both fill in the scheme (sigma, Ix and the rest), and running them a second time on the same object would not redo the work from scratch. Since the generator is still called once per size, a run with one repeat gets the same points as before.

The stopwatch only prints, so it can't keep a minimum. I'm replacing it with a small seconds record that starts at 1e300 for both wall and cpu, a time_it template that times a callable and keeps the smaller of each figure, and an operator<< that prints the familiar "x s (cpu y s)" form. Wall and cpu minima are tracked separately and may come from different repetitions. That is fine, because each is meant as the steadiest estimate of its own quantity. I'm taking the minimum and not the mean because outside load can only add time, never remove it.

Parsing gets a -r option. Its value is clamped to at least 1 with std::max, so a missing or bad number, which atoi turns into 0, still means one run. As with -p, -r is only recognized when another argument follows. The header comment changes to describe -r, and <algorithm> is included for std::min and std::max.

Output handling has to remain as it is. cout is redirected into the sink while the engine works because bu_mo and sep probably print as they go. Inside the loop, after each repetition, I keep rX (sigma + 1) and the number of Groebner basis elements from the last run, delete the scheme, and clear the sink. Those values depend only on the points, so every run should give the same ones. The summary line is printed with cout switched back, and it reads the same as before apart from now being assembled from the seconds values. Peak memory is reported as before, and it should not grow with the repeat count, since each scheme is deleted before the next one is built.

For testing, I'd check that a run without -r prints the same rX and generator counts as the old version for the default sizes and seed. With -r 3, the counts should be unchanged and the times should be no larger than in a single run. Also, -r 0 or a non-numeric -r should act like one run, and -r combined with -p and explicit sizes in any order should still parse.